Two parts of the mail code each carry their own UTF-8 handling. The message-body engine has its own validity check and a repair step that turns every bad byte into U+FFFD, and it exposes both from its HTML-to-text header. Search carries a separate decoder and encoder. The copies can drift apart, so the same malformed bytes might be treated differently on display and in the index. I want a single shared UTF-8 implementation for everyone. Malformed input in HTML bodies must still come out as U+FFFD, one per bad byte, so the rendered text stays exactly as it is today.

Today, before parsing, html_to_text runs its input through repair_utf8 and then through limit_nesting. Two private helpers support repair_utf8. The first, utf8_sequence_length, returns the length of a well-formed sequence at a position, or 0. It handles the narrowed second-byte ranges for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes. The second, ascii_run, skips plain ASCII eight bytes at a time using a 64-bit mask. When a byte starts no sequence, repair_utf8 emits EF BF BD and moves on by one byte. The header also declares is_valid_utf8 and repair_utf8 as engine API. Search has its own decode_utf8 and append_utf8 in its detail namespace. The platform base library already has a UTF-8 module with strict decode and is_valid. So there are three places that know the UTF-8 rules.

The problem is duplication, not a bug I can point to. Each copy carries its own reading of the overlong, surrogate and above-U+10FFFF rules. A fix in one copy would silently miss the others, and then search could index a slightly different string from the one the user sees. The right home for these rules is the shared module. It needs a lenient reader that returns U+FFFD and consumes one byte wherever strict decode refuses, and a repair built on the same rule. Then html_to_text calls utf8::repair, and search's char_count, normalizer and writer use the shared next and encode.

I could instead keep is_valid_utf8 and repair_utf8 in the engine as thin wrappers, but that leaves the engine header presenting UTF-8 as its concern. It is cleaner to delete them and correct the header comment so it describes only the HTML rendering. Once ascii_run goes, the file no longer needs cstdint or cstring. Anything else that calls the engine's is_valid_utf8 or repair_utf8 still needs a look and will have to move to the shared names. The engine test for malformed HTML switches to utf8::is_valid.

The edge cases are the ones the engine tests covered, and they should move over to the shared module's tests. Overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut short at the end of the text, such as "ab" followed by E2 82, gives one replacement per byte. A lone continuation byte gives one, and invalid leads FF and F5 give one each. NUL counts as an ordinary character. I also want a case with a long ASCII run followed by a bad byte, so that any word-at-a-time fast path in the shared code is exercised across its boundary.

The tests should pin down more than the expected output of each case. Reading code points one by one with the lenient reader must give the same result as repair. Repaired text must always pass is_valid. And is_valid on the raw bytes must be true exactly when repair leaves them unchanged. That last check ties the strict and lenient paths together, so they cannot disagree again. The existing html_to_text test, where "caf\xE9 <b>\xFF</b>" becomes "caf" followed by U+FFFD, a space and another U+FFFD, confirms that the rendered output is unchanged.